The project-input services header that subsystems include while reading their own input files gives them time series, elevation series, pump definitions, the grid reader and XY boundary points. It does not give them the sediment size class and soil erosion property mapping tables, so subsystems cannot reach those tables through it. They need that access to read their inputs.

This header is the single place the subsystems include to get the project input's services. It pulls in the ascii grid, elevation series, time series and XY boundary headers. Its leading comment lists those services plus the pump definitions. The sediment size classes and the soil erosion property mapping tables are not exposed through it. A subsystem that needs them while reading its inputs, probably sediment transport or erosion, would have to include their header on its own. That breaks the pattern where this one header is the entry point. I am adding the include of input/special_tables.h next to the other input headers, in alphabetical order. I am also extending the opening comment so it names the two tables, keeping the description in step with what the header provides.

I am not declaring any new functions here. The tables' own header should carry their declarations, which keeps this file a thin aggregator like it is for the other services. I still need to check that special_tables.h exists and compiles on its own, with its own includes and no cycle back into this header. I also need to check that the consuming subsystems include this header rather than the tables' header directly. A build of each subsystem that uses the tables through this header is the main check.